Saving the console to a file blocks the GUI thread. With a million kept lines, formatting them takes seconds, and during that time the interface freezes and the control panel's periodic transmissions stall. The save should run without holding up the GUI. The "Enregistrer" button should stay unusable until the file is complete or the save has failed.

Today saveConsoleLines walks the ConsoleModel by index through line(i) and formats each record as plain text or candump. It writes the output through a QSaveFile in blocks of about 1 << 20 bytes. Everything runs on the caller's thread, which is the GUI thread. The model keeps changing while lines arrive, so a worker thread cannot read it directly. I will move the formatting and writing into a saveConsoleRecords function that takes a std::deque<ConsoleRecord>. That lets the GUI thread do only the cheap part, a snapshot copy of rows plus pending, and hand the copy to a worker. saveConsoleLines becomes a thin wrapper over the snapshot, so existing callers and the candump test keep working. The loop index turns into size_t, so the test for the last block becomes i + 1 == count, which avoids count - 1 wrapping around on an empty deque.

On the widget side, saveTo starts a QThread and disables the button. It reports back through a queued call that re-enables the button, shows any error and emits saveFinished. A second save is ignored while one is still running, and the destructor waits for the thread to finish. The test should check that the button is disabled right after saveTo, that saveFinished(true) arrives, and that the file's contents are unchanged.